Looking up which curve holds a given station costs a full bisection over all vertices on every call, even though on most alignments the curves are spaced fairly evenly and the answer could be found almost directly. Code that converts many stations to points pays this cost each time. I want the lookup on lines whose curve start stations increase strictly to be faster in the usual evenly spaced case, to stay only modestly slower in the worst case on very uneven lines, and to return exactly what the linear scan returns for every station, boundaries included.

Today FindCurve has two paths. When s.StationZHIncreasing holds, it bisects over indices 2 to n for the first j with p < StationZH(j), takes i = j - 1, and maps anything outside 2..n-2 to n-1. Otherwise it scans i from 2 to n-2 for StationZH(i) <= p < StationZH(i+1). Because strict increase makes that interval unique, the bisection and the scan agree. The bisection always takes about log2(n) probes, though, and ignores that vertices tend to be evenly spread along the line.

My plan is to move the increasing case into its own helper. It first handles the out-of-range cases directly: p below StationZH(2), or at or beyond StationZH(n-1), returns n-1, the same thing the old mapping gives. Next it interpolates a first guess from where p falls between those two stations and clamps it to [2, n-2]. From the guess it gallops forward or backward with doubling steps until the target is bracketed, and then bisects inside the bracket. A pure interpolation search would be faster on even lines but can degrade to linear time when a few long legs sit among many short ones. Galloping bounds that, so the worst case is roughly twice a plain bisection. I am keeping the invariant StationZH(lo) <= p < StationZH(hi) throughout. Each gallop clamps its probe to the current bound, so it never passes hi or lo.

Edge cases. When n is 3, first equals last, so every p takes the early return and the division never runs. When n is 4 or more, strict increase gives last > first. I should still check whether StationZHIncreasing can be true when n is below 3, because the helper reads StationZH(n-1) and StationZH(2) unconditionally. Stations exactly equal to a StationZH value must land on that vertex, which follows from the <= comparisons. The scan path stays as it is.

The existing test compares JdStationToPoint with the flag on and off over sampled stations plus every boundary. I want the sampling denser, going from 998 to 5000 points. I also want a second line with very uneven legs: a few very long ones among many short ones, with the early legs longer than the rest. That forces the search to walk far from its first guess. The test should still assert that the flag is set on both lines, so the new search path is actually exercised.